Several test files each carry their own copy of the same helpers: the check that a call throws a given message, the RGBA pixel alias, and a PNG reader. The copies have begun to drift apart. The test code should have one shared definition of each, so fixes land once and every test behaves the same way.

This header of GL test helpers defines its own `expectMessage` template, which catches a `Message` and compares it with `EXPECT_STREQ`. It also declares a `Rgba` alias for a four-byte array. At least three other test files repeat `expectMessage` word for word. Two kvtool tests each define a `Png` struct and `readPng`, and they already differ: one `at` returns an array, the other a raw pointer. I want one home for all of this, and test_files.h is the natural place because every one of these tests already includes it. It will hold the template, `Rgba`, `Png` with the array-returning `at`, and the `readPng` declaration. The body of `readPng` goes in test_files.cpp so that only that file needs png.h.

In this header I remove the local `expectMessage` and `Rgba`. It already includes test_files.h, so the shared versions reach it, and keeping both would give a redefinition error for `expectMessage`. `pixelAt` still spells out `std::array<uint8_t, 4>`, and that is fine. Callers of the pointer-returning `at` need a look, because they must switch to array indexing. A rebuild of all the tests will catch any duplicate definitions that remain.